Downloads currently write straight into the user's chosen folder, because the folder is put in front of yt-dlp's output and chapter templates. That exposes the folder path to yt-dlp's template language, where a `%` is special. It also exposes it to file-name sanitizing, which `--windows-filenames` applies to the whole path, and to a lossy UTF-8 conversion. A folder with unusual characters can therefore end up as a different path. MP3 runs also need extra arguments so that an earlier file with the same title already in that folder is not taken as the extraction source and then deleted. Wanted: no part of the user's folder goes through yt-dlp's templates, and earlier files in the folder are left alone.

Today `download_paths` takes the output folder and joins it with `kMainFileTemplate` and `kChapterFileTemplate` through `std::filesystem::path`, then runs the result through `text::lossy_utf8`. The test already pins the consequence: a folder of "/bad\xff" becomes "/bad\uFFFD/". The whole string then goes to `-o`, so yt-dlp parses the folder as template text and sanitizes it like a file name. For MP3 there is an extra row in `kRows`. It adds `--keep-video` and `--print-to-file post_process:%(filepath)s` with `source_path_file`, so the job can learn what the extraction consumed and remove it only when this run created it. That workaround exists only because the user's folder may already hold a file with the video's title.

The root cause is that yt-dlp works inside the user's folder. I could try escaping `%` in the folder before prefixing it. That does not help with `--windows-filenames` rewriting path characters or with the lossy conversion, and it keeps the pre-existing-file problem. So instead yt-dlp runs in a folder that belongs to the job, and the templates become purely relative. `download_paths` reduces to the final-path file and the ffmpeg folder and returns the template constants unchanged. A fresh folder holds nothing from before, so the MP3 row, `source_path_file`, and the `<filesystem>` include can all go, and `kRows` shrinks from 25 to 24. The chapter row's comment should now state why it still passes its own template: yt-dlp's default puts no byte limit on titles.

This moves responsibility into the job code. It has to create the job folder, run yt-dlp there, and then move the finished files into the user's folder. If a name is already taken there, it must leave the existing file untouched, report it, and keep the run's files so a retry can save them without downloading again. The final-path file may list several paths for a post with several videos. Parsing it probably needs to return every non-blank line once rather than only the last, and the source-path file helper and its test go away. Those parts still need careful work in the job code.

In this test file, `kPaths` is built with two arguments. The templates test should assert that both templates equal the bare constants with no folder prefix, and the folder-prefix table no longer applies. The MP3 command line should end with `--add-metadata`, `--`, and the URL: no `--keep-video`, no `--print-to-file`, and still no subtitle arguments even when subtitles are enabled.